The create-video dialog's two group boxes need new titles. The frame-rate group should read "Frame per seconds" and the details group should read "Informations", because that is the exact wording the dialog is expected to show. The controls and values inside the groups stay unchanged.

Today the dialog builds a raised panel holding two QGroupBox objects. rateGroup is titled "Frames per second" and wraps frameRateBox_, a QInputBox from 15 to 30 with a " fps" suffix and a default of 20. infoGroup is titled "Information" and holds frameCountLabel_ and durationLabel_. The only thing to change is the two QStringLiteral titles. Layout, spacing, the input range, the suffix and the default value stay as they are. I'll keep the titles as plain literals and not route them through a translation layer, since nothing else in this constructor does that.

The video test finds the dialog's QGroupBox children, collects their titles and compares them to a fixed list, so that expectation must change with the titles. The test should pin both strings exactly and in order, rate group first, then the info group. That order probably follows creation order, which stays the same. It should also still confirm that frameRate() reports 20, so the retitling doesn't disturb the input box.